When a file can't be read, the error box is titled just "Error", so with several files open or dropped at once the user can't tell which one failed. The error title should name the file it is about, as in "Error - sample.jdx". File dialogs also always open where the previous one ended; a command should be able to choose the starting folder.

Right now QtUserInterface::ErrorBox builds a QMessageBox titled plainly "Error" and takes only the text. RunFileDialog always seeds QFileDialog with lastDirectory_, whatever the caller wants. I'll give FileDialogSettings a Folder field and use it when it is non-empty. When it is empty I'll keep falling back to lastDirectory_, so existing callers behave as before. ErrorBox gets a fileName parameter. The title goes through a small free function, TitleNaming. It returns the bare title when the name is empty and otherwise appends " - " and the file name. I'm making it a free function rather than private to the Qt class because WindowMessages::Report wants the same naming and so does the scripted test UI. That keeps every title built one way.

The UserInterface interface and every implementation must change signature, including ScriptedUi in the tests. WindowMessages::ErrorBox then passes the window's file name, and the test's plain error case passes an empty string. The UI test should cover both titles: "Error" when there is no file and "Error - x.jdx" when there is one. It should also check that a file dialog given a folder actually shows it. Comparing canonical paths avoids failures from symlinked temp directories.